The navigation tree builds and runs its own context menus. It owns a prompter and the satellite commands, and it decides which entries each node gets. That couples the view to commands and dialogs. It also means every tree menu lives apart from the main window's command table. The tree should only report what the user did: a context-menu request, an edit request, or a delete request. The main window should own the tree's commands and build each node's menu from the same command entries it uses elsewhere. The scan-table and satellites.xml import tests must keep passing without a tree that owns a menu.

Right now CLeftView takes a Prompter and creates its own CSatelliteTreeCommands. CSatelliteTreeCommands::MenuEntries lists the texts for each node kind, and RunMenuEntry maps entry numbers back to handlers through local enums. For the two scan imports, RunMenuEntry does not run them itself. It emits loadScanTablesRequested or loadSatellitesXmlRequested, and whoever owns CScanImportCommands connects to those signals. The scan import test fixture copies that wiring. It connects tree.SatelliteCommands() to OnLoadFromScanTables and OnLoadFromSatellitesXml, then drives the real QMenu through tree.m_menuRunner and ShowContextMenu, picking the action whose text matches kMenuLoadScanTables or kMenuLoadSatellitesXml.

I am moving ownership into CMainFrame. It creates CSatelliteTreeCommands and CFavGroupCommands on top of the tree, and it connects contextMenuRequested, editRequested and deleteRequested. For delete, it checks whether the selected node is a transponder. The per-node menu becomes a list of command ids in treeMenuEntries: kAddAntenna, kLoadSatelliteHtml, kLoadScanTables and kLoadSatellitesXml under the Antenna root. This matches how listCommands already works for the channel list. The numeric entry enums and loadHtmlMenuText leave the satellite commands. CLeftView loses its Prompter argument, drops its includes of the commands and the rename dialog, and keeps only a menu runner that now comes from PopUpMenuRunner().

The test can no longer reach a menu through the tree, because the tree has no entries of its own. It also has no SatelliteCommands() to connect to. One option is to build a CMainFrame in the test and drive its context menu. That drags the whole window into a test about import dialogs and the one-step Undo. The menu's order and contents belong in a test of the main window's tree menu, where the command table actually lives. So the fixture drops the connections, the QStringList menu member and the QMenu include. A helper, RunOnAntenna, selects the Antenna node through the probe and invokes a member-function pointer on scan. This is what the menu entry ends up doing anyway. The helper still selects Antenna first, so behaviour that depends on the tree's selection stays covered.

The fixture constructs CLeftView with only the DocumentSignals. It keeps WireTreeToList, the TreeProbe and the CScanImportCommands built on the tree. The menu-contents assertion in ChosenScanTablesArePreviewedAndLoadedAsOneStep goes away. That includes the four texts, one of which embeds the flysat host. A main-window test should cover the Antenna entries and their order instead, and I still need to check that one exists or add it. The include of tree/satellite_tree_commands.h is no longer needed here. The file's header comment should say the imports run on the Antenna node through the real dialogs, with no mention of its menu.

Everything else the tests pin down stays the same. ExpectUndoRedoExact must still see one undo step, and the status text must still read "Added 0 satellites and 2 transponders, kept 1 (1 updated)". Cancelling in either the choice or the preview must leave the Snapshot unchanged. A missing tables folder must give the apt install hint. An incorrect table must refuse the whole load and say which file. The satellites.xml path must ask once, with the title "Select satellites.xml", as an open rather than a save. The full-table case must give the "Satellites are full" message, with no history entry.

Edge cases are ones the main window now owns. The context menu for non-Antenna roots and for other node kinds must come back empty. Edit from the tree must map to kEditAntenna, and delete must pick transponder or antenna by the selected node. Those belong in main-window tests, not here.